The reminder run and its view interface still use Portuguese member names: DefinirSituacao, ProcessarAvisosVencimento, VerificarHoraAviso, LerDiasAviso, MarcarAvisoEnviado and RegistrarUltimoAviso. The surrounding code already names things in English, such as processPendingEvents and writeTodaysReminders. That mix makes the reminder code harder to read and search, and it keeps the codebase inconsistent. I want these members renamed to descriptive English names across the reminder run, its view, its callers and the tests. Behaviour must stay exactly as it is: the same status codes, the same selection and marking, and the same day recording.

ReminderRun works in two steps. ProcessarAvisosVencimento sets the view status to 6 ("GERANDO EMAIL") and asks VerificarHoraAviso whether today's run is due. If it is, writeTodaysReminders runs. That step reads the horizon through LerDiasAviso, selects documents, writes a message for each, marks each one with MarcarAvisoEnviado, and records the day with RegistrarUltimoAviso. Whatever happens, the status goes back to 1 ("MONITORANDO") before anything is returned or thrown. The view interface has DefinirSituacao next to processPendingEvents, so even the abstract class mixes the two languages.

Nothing is broken here; the need is readability. The Portuguese names describe the domain loosely. "VerificarHoraAviso" says "check the reminder hour", but what the method really answers is whether the run is due: enabled, not yet done today, and past the configured hour. I would rather name each member by what it does. That gives isReminderRunDue, reminderHorizonDays, markReminded, recordReminderDay, and writeDueReminders for the whole run. The status hook becomes setStatus. I am leaving the SQL column names and the user-facing journal text "avisos de vencimento" alone. Those are data and output, not identifiers, and changing them would change behaviour or the schema.

I could also add English aliases that forward to the old names and remove the old ones later. That would only double the surface of a small internal class. All the callers live in this project, so a direct rename is cleaner. The other side is that every implementer and caller has to change in the same step. That covers the ReminderRunView subclasses: the recording view in these tests, the silent view in the demo test, and the window view in ReminderJob. It also covers ReminderJob's own method, which mirrors the run's name, and the calls to services_.DefinirSituacao. The survey upload host shares the same status hook name, and its code uses the same Portuguese pattern in EnviarPesquisas, ObterPastaDadosServidor and ObterTamanhoArquivo. Its tests' status constants and the journal kind Lembrete probably need to follow so the naming stays consistent. The business-day helpers, SubtrairDiasUteis and SomarDiasUteis, and GerarEmailAviso are called from writeTodaysReminders, so they should be renamed too. I still need to check every other caller of those helpers.

Because this is a pure rename, the compiler does most of the checking. The `override` on each view method will catch any subclass I miss, since a stale DefinirSituacao would no longer override anything. One risk is a place that reaches these members by string, such as a script or reflection. That seems unlikely in C++, but it is worth a quick search.

For the tests, I will keep every assertion the same and change only the calls. DailyTest still goes through the flag, last-run and hour cases and the empty-parameter case, now through isReminderRunDue. The selection test still expects documents 101, 103, 105, 108 and 114 to be reminded, six entries in mark_log, and nothing selected twice on the same day. The empty run still records the day, reports codes 6 then 1, and creates no outbox folder. The failure test still expects a runtime_error, codes 6 and 1, no marks and no recorded day, and then a clean retry for document 301.

These unchanged expectations are the real check that the rename kept behaviour intact. In particular, the status still returns to "MONITORANDO" on the exception path, and the day is recorded even when no document matches. If any expected value had to change, the rename would have altered behaviour.